The display classes, both the Win32 one and the Qt widget one, check on every caption or colour update that the target control still exists. If it does not, they throw an error with its own German message. The controls are meant to live as long as the window. This check adds an error path and a message that should never be reached, so I want it gone and the update code made simpler.

Right now `Win32Display::existing` looks up the HWND by `DisplayControl` index and tests it with `IsWindow`. If the handle is null or dead it throws `std::runtime_error` with `kDisplayControlGone`. `WidgetDisplay` has a template `existing` that does the same on a null `QPointer`, and `widget()` and the `Frame1` branch of `setCaption` go through it. The check assumes the display can outlive its controls. In this design that probably never happens, since the display is built from the form's controls. So I will drop the check and not replace it with a softer one, such as quietly skipping the update. A skip would hide real wiring mistakes and would still keep the dead message around. On the Win32 side I rename the lookup to `handleOf`, because it no longer checks anything. On the Qt side I return the pointers directly, and `widget()` still throws `std::invalid_argument` for an unknown enum value.

A few other places have to follow. The header declaration and its "throws" comment change. `kDisplayControlGone` leaves the error-text header, and both files drop their `error_texts.h` include. The Win32 header gets `<cstdint>` for `std::int32_t`. I should also search for any other user of the constant. The trade-off is that a control destroyed too early now means a failed Win32 call or a null dereference in Qt, not an exception, so the lifetime assumption needs a look. Tests should pin down that each `DisplayControl` still reaches the right control for captions and colours. Any test that expected the runtime error on a destroyed control goes away.